Several sources no longer match what the project's formatter produces, so every formatter run creates unrelated churn in reviews. The tree should be formatter-clean without changing behaviour. The two messages in the command-line tool that are still built by plain string concatenation should also become translatable like the rest.

In UnrecognisedLineLimiter::Finish, the Inner.Message call aligns its arguments under the opening parenthesis. That leaves so little width that each KMX_TR call in the singular/plural conditional wraps its German literal onto a second line. I want to break right after the opening parenthesis instead and indent by one level. Then each Text(KMX_TR("files", ...)) fits on a single line, and the .Arg(std::to_string(further)) still hangs off the plural branch. The logic stays identical: Count is reset, the call returns early when further is at most zero, and exactly one extra line gets the singular text.

I'd rather run the formatter across the whole tree than hand-edit this one spot, because the same pattern shows up in calibration loading, file control, the engine, journals, safe writing, the params form and the test prompt doubles. Even the KMX_TR macro definition gets reflowed. The only semantic edits are in the command-line tool, where two concatenated messages become KMX_TR texts with %1/%2 arguments. Tests should confirm that the limiter's messages are unchanged, and that those two command-line messages still produce the same wording.